The model is one large struct that holds everything: sizes, ring state, batch counts, history matrices and the theory tables. Nothing shows which routine uses which state, and it also carries fields and routines that nothing uses any more. The square shadow and the square reset are two of them. I want the model split into parts named for what they hold, with the dead state removed. Existing field names must still read the same, such as `m.ringLength`.

Today `Model` is a single struct. Its constructor sizes `testTables` for every point count from `kMinPoints` up, growing the size by a factor of 6 for each `n` up to `kMaxPoints`. It keeps that running product in an `int` and casts it at the `assign` call. `Model::table` builds a missing table on demand. `seedSquareWithB` writes both `squareShadow` and `squareCells`. `resetSquare` repaints the square, clears the C cells and zeroes `squareCounts`. As far as I can tell, `squareShadow` is only ever written, and `resetSquare` is exercised only by its test. I still need to check for any other callers before I delete it.

My plan is to group the fields into parts such as sizes, ring, batch statistics, history and theory tables, and have `Model` gather them, so `m.field` keeps reading the same. The table accessor then belongs to the theory-tables part and no longer to `Model`. I am keeping the field names rather than renaming them: callers such as the form handlers and the run routines need no edits beyond code that moves. Clearing the batch counts becomes one call that resets every count and keeps the two limits. That replaces the hand-written pointer list in the form, which could drift out of date. While I am in the constructor, I will keep the size as `std::size_t` from the start, because a product of sixes outgrows an `int` quickly, and this also removes the cast.

Removing `squareShadow`, `resetSquare`, and fields such as `thirdDone`, `matrixAgreement`, `fullRedraw`, `cycleCount`, `singleStepFlag` and the spare history matrices means every reference to them has to go. The square-seed test should check `squareCells[126]` and `squareCells[127]` instead of the shadow, and still show that out-of-plane B cells are skipped.